The command-line set and rename commands and the editor's save each pick the metadata block a save starts from, using two separate copies of the same rule. If one copy changes, the fields a command compares and keeps can drift from what the save actually writes. There should be one rule that both sides share.

Today the editor's save file has a file-local StartingBlock. It asks the backup store for the photo's block. If the store does not know the photo, it falls back to the photo's own EXIF, and to an empty block if that read fails too. The CLI keeps its own BlockToSave, which does the same with slightly different control flow. The set command uses BlockToSave to load the current fields so it can skip photos whose fields stay unchanged. The rename command uses it to build the save request. Their whole point is to match what the save writes, so a second copy is a hazard.

I am moving StartingBlock to sit next to SavePhoto and declaring it in the editor's save header. That header now needs the ExifData include. I am deleting BlockToSave and its declaration, and pointing the set and rename call sites at editor::StartingBlock, including the editor header where they need it. I am not making the CLI version public. The editor's save is the authority, and the CLI should follow it, not the other way round.

A test should pin down three cases: a backed-up block wins, a photo the backup does not know keeps its camera data, and a photo with neither gives an empty block. Other callers of BlockToSave probably need a look too.